The solve-state types (SessionState, WorkflowMode, MapState, the catalogue tables) sit in the global namespace alongside the reduction, imaging, settings and catalogue code. Names can collide and it is unclear where they belong. They should move into a field namespace, and the files that use them, including the blind-solve command, should keep building and behaving exactly as before.

The session header is being wrapped in namespace field. Its members now name their reduction types fully, as reduction::PlateSolution, reduction::TanPlate and reduction::SkyPlate, so the reduction code probably sits in its own namespace too. The blind-solve command reaches these names without qualification: WorkflowMode::Coordinates, CatalogueStarTable, PlateInUseText. It also calls the free function as ::FieldAngle. Once the header is wrapped, those unqualified names no longer resolve here, and ::FieldAngle refers to the global scope, where FieldAngle presumably no longer lives.

I could qualify every use one by one. In a .cpp it is simpler to add using-directives for reduction, imaging, settings, field and catalogues after the includes and before the anonymous namespace. The FieldAngle call needs care. SessionState has a member named FieldAngle, and the call sits inside an assignment to s.FieldAngle, so the old code needed an explicit scope. That scope becomes reduction::FieldAngle rather than relying on lookup. While in the includes, I also restore alphabetical order, with commandhost before fieldpanel. Other files that use these types need the same treatment. Behaviour should not change, so the existing solve tests passing is the check.